A tree's double-click event only fires today when the user double-clicks on a node. On the original platform, a left double click anywhere in the tree's area is the tree's DblClick, including the empty space below the last node. Programs that open the selected topic on a double click therefore do nothing when the user double-clicks below the nodes.

The tree should fire its DblClick once for a left double click on a node or below the nodes, and never for the right button. A click below the nodes should also leave the currently selected node selected rather than clearing the selection.

Right now TreeView::createWidget connects QTreeWidget::itemDoubleClicked to fire(onDblClick). Qt only emits that signal when the press lands on an item, so a double click in the empty viewport below the nodes never reaches onDblClick. There is a second problem. A plain click on empty space goes through the view's default selection handling, which in single selection can probably clear the current selection. The selected node would then be lost, and a following double click would have nothing to act on.

The tree subclass is already there for key navigation, KeyedTree. I'll extend it and rename it ClassicTree, since it now covers more than keys. I'll override mouseDoubleClickEvent: first let the base class handle the event, then call a new doubleClicked callback if the button is Qt::LeftButton. This fires for every left double click in the viewport, whether or not there is an item under it. It replaces the itemDoubleClicked connection, which would otherwise fire a second time for double clicks on nodes. Filtering on the left button keeps right double clicks silent. To keep the selection, I'll override selectionCommand to return NoUpdate when the index is invalid and the event is a mouse event. Keyboard and programmatic selection are untouched. The header comment for onDblClick should also say that it means a left double click anywhere in the tree.

Tests should cover four cases: left and right buttons, each on a node and below the nodes. Each case is a click followed by a double click. Each should count exactly one or zero "double click" events and check that the node is still selected. Nothing in that test calls setSelected, so the node probably gets selected by the earlier on-node click. At the application level, a double click below the nodes should open the selected topic when it has a page and open nothing for a heading. In both cases the selection and the topic title should stay unchanged.